The welcome dialog that appears at start-up locks the main window by disabling the whole window. Qt then also disables every child of that window, so the dialog can end up unusable itself. The dialog should stay fully usable while the main window's menus, tree and editors are blocked. After Yes or Cancel, the window should unlock again.

The dialog's Browse button also opens in a capitalised "Mcf/" folder under the program folder. Documents such as noname.vmcf live in the lowercase "mcf/" document folder, and on a case-sensitive file system these are two different folders. Browse should open in the document folder.

Today TDoYouKnowFm::Start calls setEnabled(false) on the main window, and the Yes and Cancel handlers call setEnabled(true). The tests follow this by checking s.main->isEnabled(). Disabling the whole QWidget also disables any widget parented under it, so it is too blunt. I am moving to a form-level switch on TMainFm, SetFormEnabled, which disables the menus, buttons, tree and editors. FormEnabled() reports that state. Making the dialog application-modal keeps it on top while staying clickable. With this approach isEnabled() on the main window probably stays true throughout, so the test has to assert FormEnabled() instead: false right after Start(), and true again once Yes succeeds. The calls are meant to pair up through a counter, so one dialog re-enabling the form cannot undo a lock that another dialog still holds. The Cancel path and the new reject() override need the same re-enable. Otherwise closing the dialog with Escape would leave the form locked.

For Browse, the folder is currently built as ProgramFolderText() + "Mcf" + "/". The existing test already expects CurrentPath() to be s.folder.Text("mcf/noname.vmcf"), so the document folder is lowercase and the capitalised name is simply wrong. Asking the file service for DocumentFolder() puts that rule in one place instead of rebuilding the string in each dialog. The Browse test should then pin initialFolder to s.folder.Text("mcf/").

The "has been revised, save before you leave" prompt from m_fOpenItClick quotes the current document path. That expectation also moves to "mcf/noname.vmcf", probably because the path now comes from the same document folder. Whether other code still builds "Mcf" paths by hand still needs a look.